The repair path carries its own copy of the header checks: locale, index header and BLOB header, all under the read lock. That copy can drift from the checks a table's first cursor makes. Repair should run the shared header checks but leave out the data header and descriptor checks, which repair handles rule by rule.

In RepairOpenTable I currently take the table's read lock by hand and re-implement part of CheckHeaders. It raises TABULA_CANNOTLOADLDDRV when the locale isn't installed, checks the index header unless the index was rebuilt, and checks the BLOB header when there are BLOB fields and a BLOB file. It deliberately skips data.CheckHeader and the value-text validation, because repair inspects those itself. The duplication exists only because CheckHeaders always ran the data checks.

So I'll give CheckHeaders a data_header parameter defaulting to true, so existing callers are unaffected. It will guard both data.CheckHeader and the IsValidValueText loop. The locale check stays unconditional. Repair then calls CheckHeaders(false), and the collation include is no longer needed there.

The remaining CheckHeaders body still needs a look: it must keep the IndexRebuilt guard on the index check and the BlobFieldCount/HasBlobFile condition on the BLOB check. It must also release the lock on every path.

A test should repair a table with corrupt value texts and confirm repair is not stopped by TABULA_HEADERCORRUPT. A second test should confirm that a missing locale still fails repair with TABULA_CANNOTLOADLDDRV.